When `valdoran demo --simus` is run and the SIMUS simulation cannot run, for example because the Python environment is missing, the demo quietly falls back to simple echoes. It then images frames and writes the PNG as if it had succeeded, and the process probably still exits with success. Anyone asking for SIMUS gets output they did not request, and scripts cannot tell that anything went wrong. The wanted behaviour is that the command fails with exit code 1 and writes no image or frames. Its error output should give the stream's reason and say plainly that the SIMUS simulation did not run.

Today the demo tests read the demo's output with `Platform::readProcessOutput`. That captures standard output only, so a test cannot check the exit code or the error stream. When the SIMUS path cannot start, the stream probably logs "SIMUS simulation failed, falling back to simple echos" and the demo keeps going with simple echoes. Nothing stops frames from being imaged or the PNG from being written, so the failure is invisible to the caller.

I want the demo command to notice, after the fallback, that SIMUS was asked for and did not run. It should then stop with exit code 1 and the message "valdoran demo: the SIMUS simulation did not run", and it should not image any frame or write the PNG. I will not remove the fallback from the stream itself. Other users of the stream probably still want simple echoes as a fallback, and the stream's own reason ("SIMUS simulation is not available: Python Interpreter was not found.") is the useful diagnostic. So the demo should let those lines reach standard error and add its own final line. The demo code still needs a look to see how it can learn that the stream fell back; some flag or status on the stream will probably have to be exposed.

For the tests I switch to `Platform::runProcess`, which returns the output, the error output and the exit code. I give it a timeout and an output cap, five minutes and 1 << 20 for the real simulation run and two minutes for the failure case. The existing cached-simulation test should now also assert exit code 0 and print the error output when it fails.

The new test sets `VIRTUAL_ENV` to a folder that does not exist, along with the plugin directory and a settings directory in a per-process temp folder, so the Python plugin cannot start. It should pin down exit code 1 and all three error messages. It should also check that "Frame 1/8" never appears on standard output and that demo.png is absent, so no partial result is left behind. It cleans up the folder afterwards.